The joystick test fixtures for plain pads and mapped game pads are near-identical copies, and the desktop and browser backends each carry their own copy of the joystick-routing code. That invites drift between them. One shared fixture and one shared routing path are wanted, with tests behaving exactly as before.

The HostJoystick fixture here and HostGamepad in the other test file differ only in the pad type and in whether Poll can start the buttons held. Both install pad_ with glfw2::SetJoystickSource in SetUp, clear it in TearDown, seed the axes with 9 and run PollJoystick on joystick 0. I plan to move this into a class template over the source type, in the shared test header next to TestGlfwGame. Poll takes stale with a default of false, so the existing HostJoystick calls still clear every button first, as they do now. Each fixture then becomes a one-line alias.

The backends have the same problem with GetJoystickParam, GetJoystickPos, GetJoystickButtons and GetGamepadState. Each backend keeps only a way to hand back its default source, and one copy of the routing probably lives in a shared file. That shared copy still needs a look for hat-bit order and press values, since the two copies spell these differently. The existing tests should pass unchanged.